The header comment at the top of the rosoj-batch main file breaks its lines unevenly. One line runs far past the others, so the comment no longer fits the project's line-length style. Rewrap it to the common width without changing what it says, to match the reformatting of the sweep plot tests.

The opening comment describes rosoj-batch. It names CommandLine, BatchRun and Sweep, says the sweep's outputs are opened, fed and committed, and gives the exit codes: 2 for a refused input or an unwritable output, with a stderr message naming the option, and 1 for any other failure. It also says a signal removes temporary files first. The second line runs long while the lines after it stay short. I fix only the wrapping. Every word stays as it is, and I refill the lines so each one runs close to the width the formatter uses in the test file, which wraps its calls and loops at about 120 columns.

The test changes are layout only: include order and argument wrapping. Nothing behaves differently, so there is no new behaviour for a test to pin down. The only useful check is that the build still compiles and the existing tests still pass. I keep the exit codes and option wording exactly as they are, because the comment is the only place they are written down here.